Several option structs still use snake_case field names (the browser sign-in settings, the prompter's I/O settings, the terminal program options), while neighbouring options such as `LoginOptions` use the project's naming style. Callers that fill these in with designated initializers end up with mixed styles side by side. Bring the field names in line with the rest of the codebase, with no change in behaviour.

Today `BrowserSignIn` declares `opener`, `wait`, `stop` and `random`. `PrompterIO` has `input_fd` and `is_terminal`, and `ProgramOptions` has `input_fd` and `output_fd`. Meanwhile the sign-in tests write `{.UsePassword = true, .Out = &out}` for `LoginOptions` right next to `{.opener = &browser, .wait = 5s}`. I want the public option fields in the capitalised form that `LoginOptions` uses, so `BrowserSignIn` and `ProgramOptions` match it. The prompter's I/O fields are internal plumbing, so they get lower camel case, with the acronym kept upper: `inputFD`, `isTerminal`. `prompts` already fits and stays. The members follow along: `is_terminal_` becomes `isTerminal_` and `signal_fd()` becomes `signalFD()`.

C++ has no field aliases, so I can't keep the old names around as a bridge. Every reader and every designated initializer has to change at the same time. The readers are the `StdPrompter` constructor and `ReadPassword`, `runOAuthFlow`, and the terminal `Session` and `Loop`. The initializers are in the sign-in and OAuth flow tests. I also need to grep for any other place that uses these structs. Designated initializers must follow declaration order, and renaming keeps that order, so the existing initializers stay valid once the names are updated. Nothing behavioural moves: defaults, null and empty fallbacks, and error messages are untouched. The existing tests, recompiled against the new names and passing as before, are the check. No new assertions are needed.